Converting GBK text to UTF-8 quietly turns every invalid or unconvertible byte into U+FFFD. For text that has to stay exact, such as a bookmark name about to be stored in the bookshelf database, the stored value would read back as something different. Callers need a conversion that fails outright instead of substituting, so such text can be refused.

Today `GbkToUtf8` runs the thread-local iconv `Converter`. On EILSEQ or EINVAL it writes the replacement bytes and skips one byte via the `skip` callback. Nothing tells the caller that this happened, so "\x81\x20" comes back looking like a clean string. The bookshelf side has to reject such names, because a row with U+FFFD in place of the original bytes no longer matches the GBK the program holds. I could scan the output for U+FFFD afterwards, but valid GBK input might legitimately map to that character, and the output doesn't say where a substitution happened. The converter knows exactly when it falls back, so I give `convert` an optional `bool* lossy`, defaulting to nullptr so existing callers stay unchanged. It gets set in that error branch.

The new `GbkToUtf8Exact` returns `std::optional<std::string>`, nullopt if any substitution happened. It is declared in the header, which needs `<optional>`. A truncated trailing lead byte also counts as lossy, since it takes the same branch. The store code probably needs a look to use this before building its SQL. A test should show that a name containing "\x81\x20" is refused and leaves the bookmark count unchanged.